The named-semaphore kill-storm test is built only on POSIX and is skipped on Windows. Windows has its own semaphore implementation, so it gets no check that survivors keep making progress and no update is lost while processes are killed. The storm test should run on Windows too.

Today the test file includes smph_storm.h only when _WIN32 is not defined. KillStormNeitherStopsTheSurvivorsNorLosesAnUpdate sits inside the same guard, and a comment explains why: the driver starts and kills its workers with POSIX process calls. The child-process helper guards both the include and the "smph-storm" dispatch to storm::RunWorker the same way, so a Windows build has no worker to start either. I want to remove all four guards so the same test, with the same liveness bound and the same checks on kills, holderKills and updates, builds and runs on both platforms. I do not want a separate Windows copy of the test.

The guards can only go once the storm driver no longer depends on POSIX. smph_storm.h and its implementation still need a look. The start, kill and wait steps probably need Windows versions, for example TerminateProcess to kill a worker and a process handle to wait on. The worker's argv handling stays as it is. The recycled-PID test stays under _WIN32, because that case is POSIX-specific. On Windows the test must check the same things as on POSIX: survivors recover within the bound, at least one kill hits the taker's process, and updates exceed kills.